The program window has no icon of its own: the title bar and taskbar show the platform's generic placeholder instead of the weir drawing. The icon artwork should be built into the program so the main form carries it at the usual small sizes, including 32 px. It should render on a 256-colour palette and look like the weir, not like an empty square.

Today the form driver probably never calls setWindowIcon, so windowIcon() on the form is empty or the platform default. I want the weir drawn by code and compiled into the binary rather than shipped as an external image that could go missing. A function in window/app_icon.h will render it at a given pixel size. Its boolean argument is unclear; presumably it asks for the paletted variant, and with true it returns a Format_Indexed8 image of at most 256 colours. The form then needs an icon built from those renders, with 32×32 among the sizes, which means the form driver and the build files have to change too.

The test should check two separate things. First, the form's icon lists QSize(32, 32) in availableSizes(), which shows it was actually installed. Second, renderAppIcon(32, true) gives an indexed image with colorCount() at most 256, and more than half of its 1024 pixels have alpha exactly 255. That opacity threshold is what catches a transparent or blank render that would otherwise pass the size check.